The local test HTTP server always closes the connection right after it sends its answer. That makes it impossible to test replies or downloads that exceed a configured size limit while the server keeps sending or stays open. The tests need a server that can keep the connection open after its answer, so that only the size bound can end the exchange.

Right now, once the request is read in any mode other than Silent, the server writes `answer` and then calls `disconnectFromHost`. A client therefore always sees the end of the stream. An oversized reply would finish on its own, and a size bound on the client side would never be what stops it. I want the tests for `web/maxReplySize` and `web/maxDownloadSize` to prove that the bound aborts the transfer. That matters most when Content-Length announces a huge body but only a few bytes arrive, or when no length is given. In those cases a closed connection would just end the reply as a truncated one, not an oversized one.

I'll add a public `keepOpen` flag next to `answer` and `chunkSize`, false by default so current tests keep their behaviour, and skip the disconnect when it is set. A new mode would not fit as well, because keeping the connection open is separate from how the request is read and answered. The tests turn `keepOpen` back off before a follow-up exchange at exactly the bound, which should then complete normally. I'll also update the header comment to mention this new fault.